The file chooser and its callers talk through shared ProgramState fields. The caller writes FileDialogMode and ChosenFileName before opening the dialog. The dialog overwrites them with the outcome, using mode 6 to mean cancelled. Every caller then has to remember to set FileDialogMode back to idle. This is fragile: stale state can leak into the next command, and the tests have to inspect global fields to learn what happened. The kind and remembered name should go to the chooser directly. The chosen name and full path should come back from the call, with cancel reported as no result. FileDialogPath stays shared so the next chooser starts in the same folder.

Right now ChooseDataFile writes FileDialogMode and ChosenFileName into ProgramState and then constructs a FileChooser that reads those fields back. The dialog communicates its outcome by mutating the same fields. On accept, acceptAsDoubleClick stores the name in ChosenFileName. On cancel, reject sets FileDialogMode to kFileModeCancelled. ChooseDataFile checks for that sentinel, and the open command resets the mode to kFileModeIdle afterwards. The real input to the dialog is just the mode and the name to offer, and the real output is an optional name. Routing both through global state is what forces the reset dance.

I'll pass mode and rememberedName into the constructor and keep the outcome in a member, std::optional<QString> m_chosenName. It is set on accept, reset in reject, and exposed through chosenName(). FileDialogPath stays in ProgramState on purpose, because the next chooser starts in that folder. reject still writes a lone separator there, as before. ChooseDataFile then returns a small struct holding both the name and the full path. The open command needs the name separately for lastFileName, which it used to read from ChosenFileName. Splitting it back out of the path with QFileInfo is possible, but returning it explicitly is clearer.

RunModal may delete or close the dialog, and I don't want to rely on it outliving the call. So I'll hold it in a QPointer and capture the chosen name in a lambda on QDialog::finished, copying it into a local optional while the chooser still exists. Using the dialog itself as the connection context means the slot goes away with it. If the dialog ends without finished firing, the local stays empty and we report a cancel, which is the conservative result.

Elsewhere, openChosen gains a name parameter and assigns lastFileName from it. RunOpenCommand no longer touches FileDialogMode. The path-given overload only sets FileDialogPath and passes file.fileName(). Other users of FileDialogMode and ChosenFileName, probably the save command and perhaps ProgramState itself, still need a look; I should check whether those fields can go entirely or are still read somewhere. The header comments describing the old contract must be rewritten.

The chooser tests construct the dialog directly. They must pass mode and name to the constructor and assert on chosenName() instead of the state fields. An accepted choice should yield exactly the typed or picked name, along with the expected FileDialogPath. Cancel via the button or Escape should leave chosenName empty and FileDialogPath as "/". When saving over an existing file and the user answers No, the dialog must stay open with no name chosen.